Tests can build a camera JPEG sample only from the stock test page, so there is no way to hand the capture code arbitrary or deliberately damaged JPEG bytes. That is needed to check that a damaged newest frame falls back to the one before, or that the window explains why nothing was saved or frozen.

Today the test helper header declares pageSample for raw frames and pageJpegSample, which builds the page JPEG itself through documentPageJpeg and wraps it in a GstSample with image/jpeg caps of the given size. The bytes are made and wrapped in one step, so a test cannot feed in a truncated or corrupted JPEG. The new photo test needs exactly that: a good frame followed by a damaged one whose first 600 bytes are kept and whose rest is filled with filler bytes, so the headers are whole but there is no end.

I will split the wrapping out into jpegSample, which takes any QByteArray and a size. pageJpegSample then becomes a thin call to it with documentPageJpeg's output, so its behaviour stays the same. That is better than adding a "damage" parameter to pageJpegSample, because the test can shape the corruption itself. The declaration goes into this header next to the other sample helpers. The test should pin down three things. First, the photo and the freeze fall back to the good earlier frame and still show page 0. Second, when only damaged frames are left, the status line gives the plain-words messages. Third, nothing is written and the freeze does not happen.